The solver assumes every level fits a fixed-size grid. It indexes cells over that whole grid, skips walls one cell at a time, and reads the man's start from the level. Levels larger than that grid cannot be solved, and the man's start position is worked out in more than one place. The pull search should instead walk only the board's own cells and take the man's start from the board.

PullSearch keeps a reference to the Level only so it can call level.ManIndex(), once in the constructor to flood the starting region and again in finish() to replay the path. begin() loops from 0 to CellCount and skips any cell that is not floor before flooding each new area. The plan is for the board to own the cells: board_.size() counts just its cells and board_.manStart() gives the man's start. Once the board's cell indices are compact, probably covering floor only, the isFloor test in begin() is no longer needed and level_ can go. Search, ManRegion and DeadlockPatterns move the same way, and Solve now checks the man against level.man directly, so it makes sense to do the whole sweep at once rather than keep ManIndex in one spot. The constructor still takes a Level because back_ is built from it.

The edge case is the region roots. Every area still has to be reached exactly once, and seen together with the boxes must still block restarts. A test should pull-solve a level wider than the old grid, then check that the replayed moves begin at the man's cell and that the count of roots matches the free areas.